When a CP/M file on a D88 image wants a sector that is missing from its track, d88cpm writes zeros in its place and reports the read failure. With -j the output can differ. If the track has more headers than d88cpm lists for it, and a later header happens to carry C 0, H 0 and the wanted R, the -j run fills the gap with that stray sector's bytes instead of zeros. Turning on the JSON trace should never change the file contents that are written. A -j run must write exactly the same bytes as a run without it, with the sector still reported as missing.

In `CpmDisk::Read`, when the track's listed ids hold no sector with the wanted R and size, the code does nothing unless `image_.HasTrace()` is true. In that case it calls `image_.ReadSector(t, 0, 0, record, sizeCode_, dest + done, part)`. The comment expects that read to find nothing, so the trace learns which sector the walk wanted. The C and H of 0, 0 are only a guess at "no such header", though. The reader searches the whole track, not just the ids d88cpm lists. A header past the listed ones with C 0, H 0 and the right R would match, and its data would be copied into `dest`. So -j changes the bytes written, and it changes them only when tracing is on.

The fix is to ask for a C and H that no header can hold. Passing -1, -1 makes the lookup fail whatever the track contains. The trace still gets told about the wanted sector, which is the only reason for the call. I also want to drop the `HasTrace()` guard and always make the call. The branch then no longer depends on whether a trace is set, and `HasTrace` on `D88Image` has no other users here, so it can go. Without a trace the call should be a lookup that fails and a read that delivers nothing.

I still need to check that `ReadSector` leaves `dest` alone when it finds no header. Before, the non-trace path never touched `dest`, and the zeros in the output depend on that buffer staying untouched. I also considered the other route: keep the guard and pick a "safer" C from the track, for example one not used by any listed id. That is still a guess, because unlisted headers can hold anything. A value outside the range of a header byte cannot collide with any header, so it is the robust choice.

One edge case is that `read` is not updated in this branch. It stays in the not-delivered, incomplete state it started in, and that is correct: the sector really is missing. Nothing changes for the branch where the id is found, which still uses the id's own C and H.

For the test I want to reuse the JSON listing of the existing `MissingSectorReadInTheJsonListing` case, so I'll move it into a shared string. The new case builds the same disk and removes R 4 from track index 2, as before. It then appends 300 filler sectors with C 9 and R 200, which pushes the track past the headers d88cpm lists. After those it adds one hidden sector with C 0, H 0, R 4 and 512 bytes of 0xEE, and it fixes every sector's `sectorCount` to match the new track size.

The run uses -d, -j and -f small. It must give the same listing on stdout, the same `ReadFailed("A.DAT")` message, and exit status 0. It must also write A.DAT as block 2's content holed at offset 512 for 512 bytes, then 1024 zero bytes for block 0, then block 3. C.BIN and Z.BIN must come out unchanged. If any 0xEE byte shows up in A.DAT, the -j read has picked up the hidden sector again.